When kelp unpacks a package and a process file-size limit cuts off a bitmap write, kelp is killed outright and leaves a partial bitmap on disk. It should instead report that file as unwritable, remove the incomplete file, keep writing the remaining textures, and exit with status 1. A truncated bitmap that looks like real output is worse than no file.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal ends the process. So kelp never sees the write fail, never reaches its error path, and the half-written bitmap stays on disk. The existing unwritable-directory handling already names each failed texture and exits with one. If the signal is ignored, write returns EFBIG ("File too large"), and that existing path should probably report it and remove the partial file. So I'll add a platform-level `prepare_process` that ignores SIGXFSZ and call it first in `run_kelp`. Catching the limit case separately inside the bitmap writer is the alternative, but it would duplicate cleanup logic that is already there. I still need to check that the writer really unlinks the file on a short write, and that the message reads "the incomplete file was removed".

To test this, the harness needs a way to set the limit in the child. I'll add a `file_size_limit` field to `RunOptions` and apply it with setrlimit after the privilege drop. Then the test packages small, large, small. With a 4096-byte cap, the 64×64 bitmap (16438 bytes) can't be written. The test pins down exit code 1, the banner on stdout, exactly that one stderr line, and exactly the two small bitmaps with the right contents on disk.